The child web host tests start a page host "ahead" of its game, the way the spare host is started, in more than one place, and each place writes that start out for itself. One test keeps its own local helper. Another spells out the same steps with separate checks for the wait and for the success flag. The copies can drift apart, so a future change to the timeout or to how success is read could end up in one test and not the other. I want a single shared way in the test class to start a host ahead and learn whether it came up, used by every test that needs it.

Today `warmsUpOnlyInAGamesOwnProfile` defines a lambda `startAhead` that captures `hall` by reference. It makes a `QSignalSpy` on `ChildWebHost::started`, calls `startInBackground(hall.handle(), 30000)`, and returns whether `started.wait(30000)` succeeded and the first argument of the first emission is true. The test uses that lambda three times: for `bare`, `refusing` and `ahead`. `hostAheadKeepsTheGamesDataInItsFolder` does the same thing by hand on a heap-allocated `ChildWebHost`. It has two `QVERIFY`s, one on the wait and one on `started.first().first().toBool()`, with the same 30000 values.

The need is simple duplication. I want one place that holds the start call, the timeout and the check on the signal argument. The class already has a private helper, `startPage`, that starts a page host for a hall and waits for its page window, so a sibling beside it fits well. It doesn't touch any member state, so I make it a static private member taking the host and the hall. I considered lifting the lambda to a free function in the test file. Keeping it next to `startPage` in the class, with a one-line comment in the same style, makes it easier to find.

I also looked at the hand-written version's two separate `QVERIFY`s. They report which step failed, the wait or the false flag. The single boolean loses that detail. I accept that loss because the lambda form already traded it away in the other test. A failure still points at the `startAhead` line, and both failure causes mean the same thing here: the host didn't start ahead. The `&&` short-circuits, so the first emission is only read after `wait` reports it came, and that guard stays in place.

At the call sites, the lambda disappears and each call passes `hall` explicitly. In the second test the helper gets `*ahead` because that host is a pointer. Ownership and the rest of that test are untouched. The spy lives inside the helper and no other code reads it after the start, so I'm not losing anything the tests check later. That is worth a quick scan of the rest of the second test to confirm `started` isn't referenced again.

There is no product behaviour here to pin down. The tests must keep asserting the same things: a host started in the background against the hall's handle reports `started(true)` within the limit, and then the profile and warm-up checks that follow behave as before. Running both tests after the change is enough to confirm nothing shifted.